Every wrapped label is now laid out in the screen's direction. That is right for toasts and the greeting, but a fixed text in one language, such as the onboarding's Arabic, ends up starting on the wrong side of a left-to-right screen. Such texts should keep their own direction, and screen-flow texts should keep following the screen.

Today TextLines::layout and TextLines::draw take a direction, and ElidedLabel always passes its layoutDirection(). That suited toasts like "username: required" on an Arabic screen. But any fixed-language caption, for example the Arabic onboarding line on a left-to-right screen, is forced left-to-right and starts on the left. I'll let the helper accept Qt::LayoutDirectionAuto and resolve it from the text's first strong letter with isRightToLeft(): once per text in layout(), once per line in draw(). I'll also drop the painter's own setLayoutDirection, since each line's option now carries the direction. The class comment needs to say Auto takes each text's own direction.

ElidedLabel defaults to Auto, with an opt-in to follow the widget's direction. ToastNotice and HomeHeader's greeting must opt in. I prefer this to making each caller pass a direction, because most labels hold fixed text. Tests should check both ways: toast and greeting lines sit at the screen's start side, Arabic fixed text sits right on an LTR screen, and Latin fixed text sits left on an RTL screen.